In the validation window, Save Report writes only an XML report, which suits programs but not people. The command-line validator (lumtrace-validate) can already produce a readable HTML page. Users of the plug-in window want the same page, for the open file and the plug-in's current settings. Save Report should offer an HTML choice and write that page when the chosen name ends in .html or .htm, in any letter case. Any other name should still get the XML report, unchanged. Replacing an existing file and the messages around the save should work the same for both formats.

Today btnSaveReportClick asks for a name with the filter "Report XML File (*.xml);;All Files (*)" and passes it to saveReportAs. That calls PluginHost::saveReport. saveReport takes a snapshot of the reports, refuses to save when there are no findings unless allowEmpty is set, and then writes buildReportXml atomically. It writes only when replaceExisting is true or lstat finds nothing at the path. The replace logic and the NotRegularFile and AlreadyExists results are tied to the XML bytes, so a second format has no way in.

My plan is to split saveReport. The write-and-classify part goes into a new host method, saveReportFile, which takes the path, the replace flag and a function that produces the bytes. saveReport keeps its empty-findings check and passes it the XML builder. The window picks the builder by file name: a case-insensitive .html or .htm suffix gives the HTML page, anything else gives XML. I use a bytes callback rather than a ready string, so nothing is built when the file exists and may not be replaced. I could copy the write logic into the window instead, but then the replace and symlink behaviour would be in two places.

The page itself should come from the report library the command line uses, not from a second renderer. I fill RunChecks from the plug-in's ruleListing when the host is bound, and I get places from locateFindings over the report list's blocks. The page is titled with the displayed file name. For this, the listing parsing that lived in the CLI (rows and listedRules) has to move into the report code as listingRows, so both callers share it. The HTML escaping in the compare reports also moves into a shared html helper. The filter string gains "HTML Report (*.html)", so the existing filter test needs its expected string updated.

One edge case is that the HTML path skips saveReport's NoFindings guard, so an HTML page with no findings still gets written. That seems reasonable for a page that lists what was checked. Another is that the suffix check has to ignore case, so "film.HTML" counts as HTML. Finally, ruleListing may fail or the host may be unbound, and then the page simply lists no rules.

The test should turn on rule 511 in the DeliverySettings registry key and build an STL file whose subtitle has colour codes. It then saves to "film.HTML" and checks the following:
- the page starts with the doctype line and parses as XML;
- the section heading reads "1. " plus the file path;
- the details element f1-r511 has a summary containing "TTI - Teletext colour check" and a coloured span inside the screen div.

A second save to film.xml should still match buildReportXml exactly.